Several views reuse the message code 'Vchg' for unrelated purposes. The name table, gasp table and field editors each define their own local copy. The bitmap and glyph editors also use 'Vchg' for palette/canvas traffic in both directions. This makes messages easy to confuse across views. Each message should have one distinct, documented meaning, and the table editors should share one set of codes.

This name table view defines its own TEXT_CHANGED as 'Vchg' and uses it for its text controls via add_text. It also ignores that code in MessageReceived. The shared table editor header already declares EDITOR_TEXT with the same value, so this local constant duplicates it. The gasp view and the field editor have their own copies too. Meanwhile the glyph and bitmap editors reuse 'Vchg' for their palette messages, which is where the real ambiguity lies. I am splitting those into their own codes elsewhere. Here I only need to include the table editor header, drop the local constant, and switch both the control's message and the case label to EDITOR_TEXT.

I prefer the shared constant to simply renaming the local one. It keeps every table editor on one documented set of codes, told apart by "source". The numeric value stays 'Vchg', so the behaviour of this view should not change: text commits are still swallowed, and NAME_SET still stores the fields. A test should confirm that a committed text control still reaches this view and is ignored rather than falling through to ttf_table.